After a print run finishes, nothing lasting shows what was printed or where it went. The progress window closes, and the status bar shows either nothing or only "Sent to laser as job …". A finished run should leave a status-bar line such as "Printed 117 labels to site.pdf" or "Printed 8 labels to laser as job laser-42". That way the crew can check a run afterwards.

Today RunWindowPrint only touches the status bar when a job went to a CUPS printer. It builds "Sent to %1 as job %2" and passes that to FollowInStatusBar. When the job completes, the status bar switches to the JobEndText sentence. PDF and raw runs leave nothing behind once the progress window closes. RunOutcomeText already describes runs that were cancelled or failed. I want a companion function, RunDoneText, with the same RunOutcome input. It returns empty whenever Cancelled is set, Error is non-empty or Failed > 0, because those cases are reported in a box instead. Otherwise it gives "Printed N label(s) to <where>". For PDF output, <where> is only the file name: everything after the last '/', or the whole string if there is no slash. For printer output it appends " as job <Job>" when the job is known.

Keeping this as a pure function makes it testable without Qt. The table test should pin the singular "1 label", the folder stripped from PDF paths, the job suffix, the raw destination left as given, and empty output for a cancelled run, an errored run, and a run with failed labels. The window code then shows this line. For printer jobs it becomes the sent text, and completion appends ": completed" via JobStateWord. The window-print tests need their expected status messages updated to match.